Every request sent through the PocketBase client does avoidable work on its hot path, even when nothing stands in the way. Reading the session takes the shared lock through the asynchronous path, which always completes through the executor's queue: a pass of the scheduler, often a wake-up of another thread, although the lock is almost always free. Then the token's expiry is decoded and parsed again for each request, although the token stays the same until it is renewed. Requests should go through without that overhead, with locking order and the renewal decision unchanged.

Today read_pb_user_id and read_pb_token both co_await async_read_lock on the session lock. As I understand it, that call waits its turn and resumes through the executor even when no writer holds the lock and none is queued. send_pb_request calls read_pb_token on every request, and then token_expires_within. That function runs read_token_exp on the token each time to pull out exp and compares it with now plus kTokenRenewMargin. Both costs are paid per request, though writes to the session (renewals) are rare and the token is the same string until a renewal swaps it.

For the lock, the fix belongs on AsyncRwLock and not in this file. I'll add a read_lock awaitable that first tries try_read_lock and returns the guard at once if that works, and falls back to async_read_lock otherwise. I expect this to keep arrival order, because the try fails while others wait; I need to confirm that core_->try_lock refuses while waiters are queued. Then both session readers switch to read_lock. I prefer this to calling try_read_lock inline at each site, because the fallback logic stays in one place.

For the expiry I'll pull the comparison out into expiry_within, which takes an optional exp, a margin and a time point. token_expires_within becomes a thin wrapper over it, so its public behaviour does not change. The request path gets renewal_due, which keeps the last token string and its parsed exp in thread_local storage. It parses again only when the token differs from the cached one. Thread-local caching avoids any shared state or extra locking across executor threads. The cost is one parse each time a thread sees a token other than the last one it parsed, which is fine. Edge cases hold: a token with no readable exp caches nullopt and never asks for renewal, just as before. The first call with an empty cached string against a non-empty token parses as expected. The time is still taken fresh on each call, so only the parse is cached and never the decision.

Tests should pin down that read_lock on a free lock completes without a scheduler pass: a handler posted beforehand must not have run yet. They should also show that with a writer held, the reader stays out until the writer is released and then gets in. The existing writer-starvation test can drive its readers through read_lock to check that ordering still holds.